The test for the main window's Options and About hooks barely checks what happens when the hooks are cleared. It only triggers the Options menu and asserts nothing. I want it to prove that, with no hooks set, the Options menu, the toolbar Properties button and the About menu do nothing: the old hooks are not called, and no window or modal dialog appears.

Right now FrmMainTest's OptionsAndAboutOpenThroughTheirHooks fires mnuOption and mnuAboutNuravel with hooks set and checks the counters, giving options at 2 and about at 1. After SetHooks({}) it triggers mnuOption only once, with a comment saying "nothing happens", and checks nothing. So a regression would pass unnoticed. That could be a stale hook still running, or a fallback that opens a real options or about dialog when no hook is set, or a modal exec that blocks or leaks. The Properties toolbar button never runs in the cleared state at all.

I want the cleared state to fire all three entry points: mnuOption, Toolbar1's "Properties" button and mnuAboutNuravel. Afterwards the counters must still read 2 and 1. To catch an unexpected window without knowing its type, I count visible top-level widgets before and after using QApplication::topLevelWidgets(). I also assert that QApplication::activeModalWidget() is null. Counting relative to a baseline keeps the test independent of whatever windows the fixture already shows.